When the Update window opens, the update check fetches the update page on the GUI thread. If the host is slow or never answers, the whole application freezes until the fetch gives up. The window cannot repaint or close, and the other windows stop responding too. The check should keep the interface live while the page is on its way. If the window is closed first, a late answer should not be acted on. A download started from the check should still run to the end and tell the user where the file went, or that it failed, even after the Update window is gone.

Today CheckForUpdate runs in the Update window's creation event. It calls LetPendingMessagesRun so the window paints, then calls WebGet on the GUI thread, reads the page, compares versions and shows its message boxes. The header says the caller destroys the window afterwards. While WebGet blocks, nothing else in the application runs. The download path already uses StartWorkerThread with a detached thread, but DownloadUpdate shows its result with MessageBox from that worker thread, off the GUI thread, which is not a good place for a widget.

I want to use the background helper that other code is moving to, RunInBackground (as the board refresh does). It takes a context object, work to do on another thread, and an answer that runs back on the GUI thread only while the context lives. I split CheckForUpdate in two. The new CheckForUpdate takes the context (the Update window) and a done callback, and fetches the page in the background, capturing copies of the address and fetch options. AnswerUpdatePage holds the old reading, comparing and asking, unchanged, so it can be called directly with a page. The caller must now destroy the window in done, not right after the call. That caller needs a look and has to change accordingly. The answer captures state by reference, which is fine because the window owning it is the context, and the answer is dropped once that is gone. I copy settings and move done into the answer.

The download must outlive the window, so its context is QCoreApplication::instance(), not the window. DownloadUpdate stops showing boxes itself and returns an UpdateMessage with text and style. The answer shows it on the GUI thread under the title "更新". The success and failure texts, and the GBK/UTF-8 handling of folder and name, stay as they were. I could have kept StartWorkerThread for the download. But it cannot carry a result back to the GUI thread, and it would leave the download out of whatever background stopping the application does at shutdown.

Edge cases: a page that never comes now just leaves the window open and responsive. Closing it drops the answer, so done never runs and no "暂时没有更新" appears after the user has left. Tests should pin down that CheckForUpdate returns before any answer and that AnswerUpdatePage is reached only through the event loop. A destroyed context must suppress the answer. DownloadUpdate should return the right message for a complete download and for a failed or incomplete one, without touching MessageBox itself.